Decoding a JPEG today costs more memory and time than it should. The decoder fills an intermediate byte buffer of packed RGB, CMYK or grey samples, and that buffer then has to be turned into a picture, so large photos are held twice. Grey pictures are widened to colour although a grey layout would do. Colour pictures should decode directly into a 32-bit layout, and grey files, or any file read with the grayscale option, into one byte per pixel. Every pixel must stay opaque, and Adobe CMYK files must keep their colours. Drawing the result must look unchanged.

At present DecodeInto fills a DecodeResult that owns a std::vector of raw samples plus width, height, component count and a cmyk flag. Every scanline is read into that vector, and the image is assembled from it afterwards. For colour the output space is JCS_RGB at three bytes a pixel. CMYK files come out in libjpeg's inverted Adobe form, and grey files give one component. A large photo therefore lives once as packed bytes and again as the final image. The peak is about double what the picture needs, and the conversion pass runs on top of that.

I would rather have libjpeg write straight into the target QImage. For ordinary colour I can request JCS_EXT_BGRA on little-endian hosts and JCS_EXT_ARGB on big-endian ones. Both match the byte layout of Format_RGB32 in memory, and libjpeg fills the extra byte with 255, so the image is opaque without a separate pass. Grey output goes into Format_Grayscale8, which holds one byte per pixel. That covers grey files and also colour files decoded with grayscale set. CMYK cannot be requested in a 32-bit RGB layout, so it is decoded as four bytes a pixel into the RGB32 rows themselves. Each row is then converted in place by multiplying C, M and Y by K/255. Writing d[x] only after reading px is safe because both sit at the same 4*x offset. The result therefore has two possible formats, Format_RGB32 or Format_Grayscale8. The comments on Decode and on img_ need to say so, and whatever draws or converts img_ probably needs a look to confirm it copes with Grayscale8.

DecodeInto is left through longjmp on errors, so its frame must hold no object with a destructor. For that reason the QImage is allocated in a separate PrepareTarget helper, and DecodeResult carries only a pointer to the target. The image comes from NewLargeImage, and a null result sets a noMemory flag instead of crashing. Row pointers go into a fixed array of 16 so jpeg_read_scanlines can return several rows per call. Each row address uses the image's bytesPerLine, not a width times components product, so any row padding is respected.

The edge cases come down to the choice of colour space. CMYK and YCCK take priority over the grayscale request, exactly as before, so an Adobe CMYK file always ends up as RGB32. Scaled decodes still have to size the target from output_width and output_height, which the code only reads after jpeg_start_decompress.

The test should run each case through Decode at full size. The cases are the existing colour fixture, a new Adobe CMYK fixture (quadrants_cmyk.jpg), a grey file encoded on the fly from a bitmap, and the colour fixture read as grey. For each, it should check the size, the exact QImage format, alpha 255, and the expected quadrant colours within tolerance. For the colour-as-grey case those are the luma values 76, 150, 29 and white. It should also draw each through TJPEGImage with SetGrayscale into a 24-bit bitmap, which proves the grey layout still renders correctly. The Fixture helper gains a filename parameter so the CMYK file can be loaded.